When the user answers "replace" to the install warnings but no installed item is named as replaceable, the install is declined and nothing happens. It should instead go ahead as a normal install. Answering "replace" while several items are replaceable should still install nothing.

Right now, in installItem, after proceedDespite returns, the install is declined on cancel, or on replace whenever outcome.replaceable.size() != 1. That single condition covers two different cases. With several candidates, it is ambiguous which one to replace, so declining is right. With zero candidates, though, there is nothing to replace, and the user has still said to proceed, yet the install is declined. The fix is to decline only when the size is greater than 1. When replace comes back with an empty list, I skip setting replacing, so the item installs as it would for installAnyway. I do not want to pick front() when there are several, because that would silently replace an arbitrary item.

The Conversation comment describing proceedDespite also needs rewording: replacing installs nothing when there are several candidates, rather than happening only where there is one. Tests should cover four cases. Replace with an empty list should install and leave replacing unset. Replace with one candidate should set replacing to that item. Replace with several should give Result::declined. Cancel should still decline.